The cross-section test that checks wide rows against a stable sort only ever uses the small integers 0 to 3 and NaN. It never exercises negative values, signed zeros, infinities, subnormal-scale or huge magnitudes, or very wide rows. Ordering bugs in those cases would go unnoticed. Broaden the test so that it covers them while keeping ties common.

At present WideRowsFollowTheStableOrder fills each row with draws from pick(0, 6). A draw of 6 gives N, and any other value leads to a second draw taken modulo 4, which gives an integer from 0 to 3. So ties are frequent, but every value is a small non-negative integer. The test never mixes -0.0 with 0.0, never uses -kInf or kInf, and never goes near 1e±300. Those are exactly the places where a comparator or a faster path for wide rows could go wrong. The widths stop at 64, so any code path used only for much wider rows is never reached.

I'll replace the two-step pick with a fixed table of about a dozen values: N, both infinities, the ±1e300 extremes, 1e-300, -2.5, 3 and 3.5, and both zeros. Each cell is drawn uniformly by index, with the range taken from std::size(values). Because the table is small, ties stay common. I'll also add a width of 3000. Rows go through one_row as before, and the reference is still a stable sort by value alone, so it has to treat -0.0 and 0.0 as equal and place N the same way the code under test does. I still need to check that the reference comparator does both.